The benchmark harnesses each repeat the same sequence for creating and opening indexes on a fresh store: set up the table header, set the I/O interface and compare function, assign defs and keys, create, open. The copies can drift apart. I want one shared way to do this so every benchmark sets up its indexes the same way.

Right now EngineIndex and EngineTable each add a TTableHeader to their TTableHeaderMgr, set header size 256, and hard-code an index count (1 in EngineIndex, 2 in EngineTable). Then they wire TIndexManager to the store, header and string-compare function, assign defs and key fields, and call CreateIndexes and Open. The only real differences are the compare function and the count. The hard-coded count can fall out of step with the defs actually assigned. I'll move this into an inline helper in the shared bench header next to OpenNewDatabase. It takes the compare function as a parameter and sets the index count from Defs.Count(), which removes that mismatch.

The helper returns the header pointer because both classes keep header_. I'm keeping SetCurrentIndexName and later setup in the callers, since that part is class-specific. The shared header needs the data, index and interface includes for these types. A test should check that both benches still create and open their indexes, and that the header reports as many indexes as there are defs.